Two menu keys misbehave during play. Opening the menu with Escape pauses the game, but pressing Escape on a page below the main one (Options, Sound) resumes the game while the menu is still on screen. Escape there should only go back one page, and the game should stay paused until the menu actually closes. Escape should still end a pause made with the Pause key when no menu is open. Also, a held arrow key should keep moving the menu highlight at a fixed pace at any frame rate, and stop when the key is released.

Today, when Escape arrives with the menu shown, the key handler sends `kMenuEscape` to the menu manager and then calls `Resume()` every time. From the main page that is right, because the menu closes. From the sound or options page, the menu only steps back a page, yet `Resume()` still runs and `g_flow.paused` drops while the menu is up. The arrow keys send one menu command per `WM_KEYDOWN` and nothing else. Whether a held arrow moves the highlight more than once therefore depends on whatever repeats the platform layer passes on. That is probably the system's own key repeat, so its pace depends on user settings and not on anything the game controls.

For Escape, the smallest correct fix is to let the menu handle the key first and then resume only if the menu is no longer open. "Open" here means appearing or shown. After the last Escape the state is disappearing, so the game resumes at the right moment. When no menu is up and the game was paused with the Pause key, the menu isn't open either, so that path still resumes. I prefer asking the menu state over checking whether the current page is the main page. It stays correct for any page depth and for pages that close the menu themselves.

For repeats, I want the game to own the timing. The event pump should drop the system's repeated key-downs and turn releases into `WM_KEYUP`. Each arrow press sends its command immediately and starts a timer in `g_loop.key_repeat`. The timer is reset on the matching key-up and on losing focus, because keys go up with the focus and a stuck repeat would otherwise run forever. Each `Main_Turn` asks how many repeats have come due since the last turn, using `Now()`. It then sends that many commands for the held arrow.

I considered counting frames, or firing at most one repeat per turn. Frame counting fails at any rate other than the one it was tuned for. Capping at one per turn would lose steps when frames are slow. Counting due repeats against elapsed time gives the same number of steps at 128, 32 or 16 frames per second.

Other pieces have to follow. The test harness's `Key` should send both down and up, so that a tapped key does not leave a repeat running. The focus-loss branch in `OnActivateApp` has to release everything.

The tests should pin down both behaviours. For Escape: from the sound page, one Escape lands on the options page and a second lands on the main page. The game must still be paused and the menu shown, with no "Main: Resume," in the log since the menu opened. A third Escape makes the menu disappear and unpauses. Afterwards, Pause followed by Escape must still unpause with no menu.

For repeats, the cases mark the boundaries of a press, a first repeat at half a second, and then one every eighth of a second. At 1/128 s frames, holding 0.25 s or just under 0.5 s moves one row. Exactly 0.5 s moves two rows, just under 0.75 s moves three, and 0.75 s moves four. The 0.75 s hold must also give four rows at 1/32 and 1/16 s frames. After the key-up, running another second must add nothing. The check reads the row difference through `Find(selected)`, so the test needs the menu page header.